Deleting a file from the source tree blocks inside the handler. After the file is removed, the GUI spins a nested event loop for a settling delay before the tree and the mirror lists are updated. During that wait any other handler can run, including ones that rebuild the tree, close the search window, or start another deletion, so the code after the wait runs in a state it did not expect. Deletion should return at once. The tree item and the list entries should be cleaned up, or the refusal reported, once the settling time has passed. The user should see the same outcome as today.

At the moment, RemoveAndDeleteFile and DeleteFileAndNode call p_DestroyFile(path). That function deletes the file and then calls eventwait::forDuration(settleDelay), which pumps events on the GUI thread. When it returns, the code reports the error, or it removes the node and strips the path from List1, List5, List2 and List4. The comments already say "the deletion let events run". The code copes with reentrancy only partly: node references are ids, but RemoveAndDeleteFile still reads entry->path after the wait, and that entry may have been invalidated while other handlers ran.

The other files show the project moving away from nested event loops. The search now walks in a SearchWalker with signals, Cmaddfile2 takes a `then` callback and works from a timer, and p_DestroyFile becomes destroy-now, settle-by-timer. It now takes a context QObject and a Settled callback, and uses QTimer::singleShot with that context. It still returns the immediate failure. I am following that shape instead of keeping a synchronous wait, because the wait is exactly what lets other code run in the middle of the operation.

In RemoveAndDeleteFile I copy entry->path into a local QString before the call, so the lambda never touches the entry later. I capture `pressed` (an id) and `path`, and pass `this` as context, so the timer is dropped if the tree is destroyed first. The message box and the node and list removal move into the callback unchanged. For DeleteFileAndNode I add a `done` callback. The tree cleanup (allWithText, p-keyed nodes whose filePathOf matches, then the four lists) moves into a `forget` lambda that calls done afterwards. If settle is true, it goes through p_DestroyFile with `this` as the context. If not, it calls destroyFile directly and runs forget synchronously, so callers that do not want the settle wait keep their immediate behaviour. It still returns the immediate error in both cases. The header comments need updating: the thread note now mentions timers instead of yielding, RemoveAndDeleteFile's doc changes, and the signature change reaches the free DeleteFileAndNode wrapper. That wrapper guards `done` with a QPointer so it runs only if the caller is still alive. Callers of the old synchronous return still need a look: with settle, the cleanup has not happened yet when the function returns.

Edge cases: the pressed node may already have been removed when the timer fires. removeNode on a stale id should simply not resolve, which the id design is meant to allow. If the same path is deleted twice before settling, both callbacks run, and the removeOne loops are harmless on the second pass. Passing an empty path used to skip the wait. Now it schedules the callback anyway. That is probably fine, but it is worth checking.

Tests should pin down four things. RemoveAndDeleteFile returns before the tree changes. After settleDelay the node and all list entries for the path are gone, or a critical message shows and everything stays. Destroying the tree before the timer fires runs nothing. The non-settle path cleans up at once and calls done synchronously with the same error it returns.